The enemy levels panel gets its slot data from the edit session it holds. It reads and writes through its own readEnemyLevels/writeEnemyLevels names, while the other page panels are moving to one common slot interface. It should take the slot bytes handed to it and follow that shared contract, so the window can drive every panel the same way.

Today TEnemyLevelsPanel is a bare QObject. Its constructor takes an EditSession reference and keeps it in m_session. readEnemyLevels and writeEnemyLevels reach into the session for the selected slot, and resetToEmpty, enableForFile and setAccessibleNames are plain methods that the window has to call by name. The inventory, places, party and events panels are getting the same treatment. They derive from the shared slot panel base in controls/panel_ui.h, inventory, party and events also from the page panel base, and override showSlot(ConstSlotBytes), collectSlot(SlotBytes), resetToEmpty and setAccessibleNames, all but events also enableForFile. I'm doing the same here so the window can loop over one list of panels rather than wire each one by hand.

The panel now inherits TPagePanel and TSlotPanel. Its constructor drops the session, and the read/write pair becomes showSlot/collectSlot working on the bytes it is given. btnSetLevelClick stays. It probably edits only the grid and the slot write happens later through collectSlot, but the source file needs a check for any leftover m_session use. The call sites that construct the panel also have to change. A test should show that showSlot followed by collectSlot leaves the enemy-level bytes of a slot unchanged.